Typing an impossible certificate expiry, such as "2028-13-40", into the expiry box of the warnings window's certificate-expiry tab and then clicking 保存更改信息 should not save anything. Only the box's refusal should appear, and the stored 证书效期 should stay as it was. A date the box put back must never be saved as if the user had typed it.

When the click on 保存更改信息 takes the focus from 日期框1, the box checks what was typed. If it refuses the text, it shows its message and restores the previous date. The risk is that the click still runs the save with that restored date, so the user sees the refusal and an unrequested write or a second message. Other windows get the same guarantee: the movement edit, batch order booking, stock-out and loss pages, the period queries, and stock-in. This window needs it as well, so the save handler probably has to notice that the box refused and stop there. That is more reliable than re-validating the date inside the handler, which would duplicate the box's message.

The test opens tab index 2 of 高级选择夹_警示信息 and selects the first child of 树型框_证书过期. It records 证书效期 for the fixture's reagent, then types the bad date and clicks 按钮_保存信息. It expects the script to hold exactly the one DateRefusal("证书效期") text and the stored value to be unchanged. The window has to be active so the focus change actually happens.